The several-writers tests prove that an edit posted after another program changed, or deleted, the same record is refused and writes nothing. They also prove that an edit begun later starts from the record as it is stored now. Both tests run only on a table whose "memo" field is a blob. The real receipts table keeps every field in the record's fixed part, and detecting the other program's change there goes through a different read. That case is never exercised. Both edit tests should run on both kinds of table, so a regression in either path is caught.

SeveralWritersTest builds its table in SetUp. It calls DadaTableTest::SetUp, which probably prepares path_ with a receipts-like table whose "memo" is a blob, then opens the table on the "inomer" index and inserts records 1 to 4. Two tests go further: PostAfterAnotherProgramsChangeIsRefusedAndWritesNothing and EditBeginsFromTheRecordAsStoredNow. They have another program change record 2's memo, name or sum, or delete it. Then they check that this program's post is refused, or that its edit starts from the stored record. Each one ends by setting "flag", posting, re-reading record 2 with Read2, and checking that the flag and everything the other program left are both in the file.

The gap is that only the blob layout is covered. When "memo" is a blob, a change to it is probably noticed through the blob read. When every field sits in the fixed part, as in the receipts, the change has to be noticed by reading that part back. So the tests pass without ever touching the path the receipts actually use. I don't want to copy the two tests. They already loop over several kinds of interference, and a copy would drift. Parameterizing them on a bool is the natural fit: true keeps the table as it is, false swaps the memo for a fixed string field.

To do that I split the record filling out of SetUp into Fill. The base fixture keeps calling it after DadaTableTest::SetUp. A new SeveralWritersEditTest derives from the fixture and from WithParamInterface<bool>. Its SetUp takes ReceiptsLikeHeader. When the parameter is false, it replaces FieldTab[7] with a "memo" of type ftString and length 60. It then writes the image with OneTableImage into dir_.File("r.tdb", …), sets path_, and calls Fill. Only the two edit tests move to TEST_P, and the other several-writers tests stay on the plain fixture. The instantiation names the cases "MemoBlob" and "NoBlobs", so a failure shows which layout broke.

A few things need checking before I trust this. Index 7 of ReceiptsLikeHeader's FieldTab has to be "memo", or I replace the wrong field. The kMemoLonger case must still fit in 60 characters, or the NoBlobs run tests truncation and not conflict detection. The new SetUp deliberately does not call DadaTableTest::SetUp. I need to confirm that function does nothing the tests rely on beyond setting path_, such as opening a session or resetting state. Otherwise I have to call it first and then overwrite path_. Fill's comment should say that it fills the table at path_, since that is now what it depends on.

While I'm in there, I'll move the identical closing block of both tests into ExpectBothKept. It takes the table and the Stored that the other program left. It posts, re-reads record 2, and checks the flag, name, memo and sum. That keeps the two parameterized tests short and makes sure both layouts are held to the same final check.

The tests should pin down the same contract in both layouts. A post after another program's change is refused and leaves the file as the other program left it. The dataset keeps what was typed. Cancel and Edit restart from the stored memo. A later post keeps both the flag and the other program's name, memo and sum. A deleted record cannot be edited. If NoBlobs fails where MemoBlob passes, the fixed-part read is the place to look.